The benchmark's screen setup does not build with the Windows C library, because `setenv` is missing there. The benchmarks should compile and run on Windows as well. They should still default SDL's video and audio drivers to dummy, and they should still respect any value the user has already set.

BenchScreen calls setenv for SDL_VIDEODRIVER and SDL_AUDIODRIVER with overwrite set to 0. This gives SDL a dummy video driver, and an audio mixer that works without a device, unless the caller has already chosen drivers. setenv is POSIX, and the Windows C runtime lacks it, so this file fails to compile there. putenv is available on both sides. I can keep the "don't override" behaviour by checking getenv first and only calling putenv when the variable is unset.

putenv stores the pointer it is given rather than a copy, so the string has to live as long as the process. String literals do, which is why I pass "SDL_VIDEODRIVER=dummy" directly. The const_cast is needed because putenv takes a non-const char*. A test should confirm two things: with nothing set, both drivers end up as dummy; with a preset value, that value survives.